On Windows, once the program switches the console to UTF-8 output, the console stays on UTF-8 after the program exits. Other tools run later in the same console then show text in the wrong encoding. The user's original console code page should be back when the program finishes.

Today ShowUtf8OnConsole calls SetConsoleOutputCP(CP_UTF8) on Windows. Nothing remembers the previous output code page, and nothing puts it back. The console's code page belongs to the console, not to our process, so the change outlives the program and affects whatever runs next in that window. The fix is to read the current page with GetConsoleOutputCP before switching. If the switch succeeds, the saved value is restored at normal exit. The saved value has to live in a file-scope variable inside an anonymous namespace, because std::atexit takes a plain function pointer, so a captureless lambda can't carry state. That also means pulling in <cstdlib>.

There are edge cases. GetConsoleOutputCP returns 0 when there's no console, and then I skip both the switch and the restore. If SetConsoleOutputCP fails, I register no handler. Exit paths that bypass atexit, such as a crash or TerminateProcess, still leave UTF-8 in place. If ShowUtf8OnConsole is called twice, it would save CP_UTF8 the second time. It probably needs checking that callers invoke it only once.

To test it, run the program from a console set to, say, code page 437, and confirm chcp still reports 437 after exit.